A worker hired after the pay month still gets a pay slip when the slip run includes him. His net shows up in the run's list of nets. The pay itself leaves such a worker out: he has no pay line and no declaration line. The slip run should agree. It should produce no slip of any form for him, in graphic or plain text. It should also count no net for him, and it should not report him as a refusal.

Right now `calculaFicha` looks up the RUT and gives `SinFila` when no employee row exists. Otherwise it calculates the pay, and a refusal from `CalculaPago` becomes `Rechazado`, which is named in `SinCalculo`. `PreparaLiquidaciones` keeps every ficha that is not `Rechazado`. So a worker with a hire date after the month ends is calculated like anyone else and gets a slip. The ledger, the book and the bank nets are getting the same rule from `nomina::PagaEnElMes`, and the slips need it too, or the run would disagree with them. I am adding a fourth outcome, `NoPaga`, which is checked right after the lookup and before any calculation. The caller then keeps only `Encontrado` and `SinFila`. I could have returned `Rechazado`, but that outcome means a failed calculation that is named in `SinCalculo`, and this worker is not an error. `SinFila` is also wrong here, because that outcome keeps the ficha.

A test should cover a run with one normal worker plus a worker whose hire date is the day after the month ends. It should check both the graphic and the plain mode. Exactly one ficha should result, `SinCalculo` should be empty, `Liquidos()` should hold one entry, and the worker's RUT and name should appear nowhere in the text. A run that contains only the new worker should produce no fichas. The boundary case, a worker hired on the month's last day, is still paid. That depends on how `PagaEnElMes` compares the dates, which the book test covers.